A copy whose dataset lacks fields should keep its lack mark on the canvas after it is enclosed in a frame. Today the view rebuilt for it inside the frame can come up unmarked, with no tooltip. The marks and tooltips should follow the element wherever its view is made.

Today syncLackMarks collects every id that was marked before follow() and every id marked after it, then calls setLacks on each view it finds. A view built anew, as when enclosing in a frame rebuilds the copy inside the frame, starts unmarked. It only gets its words if this sync reaches it afterwards. The comment's assumption that a new view "starts unmarked" is the weak point: after the enclose, the same id is marked both before and after, and the view probably doesn't exist yet or gets rebuilt later. I would rather have ElementView take its own lacks from the context when it is constructed, and also set its tooltip there. For that, the scene puts a pointer to lackMarks_.marks() in context_.lackMarks.

With new views handling themselves, the sync only needs to touch the ids whose marks actually changed. The lack-marks tracker gains a changed() list filled by follow(). Its Seen entries keep per-element notes and a generation number, so entries that follow() no longer finds can be dropped and their marks cleared. The test should enclose the marked copy in a frame. It should check that the copy's view is still marked while the frame's view carries no lacks, and that undo clears everything.